Several test suites each build their own scratch folder by hand. They pick a name under the system temp directory, create it in SetUp, delete it in TearDown, and read and write files with their own ifstream/ofstream snippets. The main window model tests do this with a name built from the process id and the test name. The parameters-file tests, the engine tests and the Qt window tests each do it their own way. The result is repeated boilerplate and naming schemes that could collide between runs. I want these tests to share one way of getting a throwaway folder and reading or writing whole files, with no change to what the tests check.

Today the window model fixture does this in SetUp. It remembers the current path and composes a directory under fs::temp_directory_path() named "folvane-window-" plus the pid plus the gtest test name. It removes any leftover, creates the directory, chdirs into it, and points XDG_CONFIG_HOME at its "config" subfolder. TearDown resets the window, unsets the variable, restores the working directory and calls remove_all. Two helpers, read and writeFile, open files in binary mode through fstreams. Every place a test needs a path under the folder uses dir_ as an fs::path.

The same pattern shows up with variations in the parameters-file fixture, which keys on the random seed instead of the pid. The engine fixture has its own version, and the Qt window test uses QTemporaryDir. The shared support header for test files is the natural home for a scoped temp directory object plus readFile and writeFile. Once it exists, this fixture should use it too rather than keep a private copy. I'm keeping dir_ as a member, but as a testpdf::TempDir. It creates the folder on construction and removes it on destruction, so the manual create and remove_all go away. It exposes path() for fs::path arithmetic and file(name) for a string path. I keep read and writeFile as thin forwarding wrappers so the test bodies don't have to change. I could have renamed every call site instead, but that would only be noise.

Ordering needs care. TearDown runs before member destruction, so the working directory is restored before the TempDir deletes the folder. That matters because removing the current directory out from under the process is at least untidy. The window is still reset in TearDown, before the folder goes, so any file handles it holds are released first. I construct previous_ in SetUp after dir_ already exists, which is fine because only the path is stored.

The remaining uses of dir_ become dir_.path() wherever a path is composed. That covers settingsFile(), the "no-such-dir/x.ppf" case in SaveSettingsMessages, and the dropped "folder" case in DroppedFiles. XDG_CONFIG_HOME is set from dir_.file("config"). The fstream include goes, since nothing here uses it directly anymore. unistd.h stays, though setenv and unsetenv are declared in stdlib.h rather than unistd.h. I still need to check that TempDir produces unique names without relying on pid plus test name. I also need to check that it behaves when the folder already exists, since the old code explicitly removed leftovers first.

Nothing in the behaviour under test changes, so no new assertions are needed. The existing tests should pass unchanged. The exact "Can't save to :" message still embeds the full temp path, so it keeps pinning the path the window reports. It's also worth running the suite twice, and in parallel if the runner allows, to confirm no directories are left behind and no two runs share one.